When a board answers twice and the copy of an old answer turns up later than half the round trip but still sooner than any real answer could, the engine takes that copy as the answer. The caller then gets stale status data. Such a copy should be held, and the board's own answer that follows it should be taken. Over a real UDP link, both an early copy and one inside the round trip must come back with fresh answers only.

At present the engine treats an answer as too early only if it arrives before the request went out, or sooner after it than half the fastest round trip. Anything later is taken. The engine's own test used to assert this: a copy 25 ms after the request, on a 40 ms path, was returned as the answer. The engine is changing so that an answer sooner than the fastest round trip is held, and the real answer behind it is taken if one follows. The copy is taken only when nothing follows within one and a half round trips. The fastest round trip shrinks only after two such early answers in a row, since one early answer may just be a copy that came while the board was slow. I prefer this to forgetting the fastest round trip on every early answer, because a single late copy should not be able to reset the measurement.

The networks test only checks a copy 5 ms after the request, which the old half-round-trip rule already handles. I'll turn it into cases, each under SCOPED_TRACE. The existing pause of 295 ms puts the copy 5 ms after the request. A pause of 225 ms puts it 75 ms after, inside the 100 ms round trip (net-delay 50 ms, copies 300 ms after each answer). Both cases must give ten answers, all of age 0. I'll rename the test so its name states the round-trip bound.